Two ways of quitting the shell leave the devices or the person worse off. If a mouse profile is still being written when Quit is chosen, automatic zeroing is switched on too early. The rest of the profile can then switch it off again, and the end of the run can cut off the profile's last values. If a LINK firmware upload has ended well but the person never reached the final step, quitting ends the application silently. The dongle then stays in firmware update mode and nobody says how to leave it. Quitting should let a profile being written finish whole, then switch automatic zeroing on. It should also show that message once, as leaving the page does, and only quit after it is closed.

Today the quit path in `MainWindow::perform` calls `putDevicesBack` and then `setMouseAutoZero(true)` right away. A profile that `settings()->apply` has started keeps sending its frames. The profile carries its own automatic-zeroing value, and if that frame goes out after ours, zeroing ends up off. Whatever is still queued when `quit()` runs is cut off. The second problem is on the firmware page. `FirmwarePage::pageWillDisappear` tells the person an outcome they never saw: a failure hidden under Help, or the succeeded step's note about firmware update mode. Quitting never takes the page away through that path, so the note is lost.

For the profile, I want the quit to wait until everything already queued on the dongle has gone. Sending an empty batch through `sendPackets` and switching zeroing on in its completion should do that, as long as the dongle answers batches in order. I still need to confirm that ordering. The guard has to be checked again inside the new callback, since the director can go away while it waits. I prefer this to cancelling the profile or tracking its progress in `MainWindow`, because the queue already knows when the profile is done.

For the upload, I'll move the "what was never seen" logic out of `pageWillDisappear` into a `takeUntoldOutcome()` on the page. Quitting then asks the page for it and shows it through `askApplication` before going on. Because the outcome is taken, it is told once: a later page change will not repeat it. A `m_quitTelling` flag makes a second Quit (the tray's, say) return while the box is open, like `m_quitAskedAbout` does for the cutting question. When the box closes, the flag clears and quit runs again, and this time nothing is untold. The header comment on `perform` should mention this.

In the tests, the running-upload test and the new upload test need the same setup: bring up the emulator, enter passthrough, start the LINK bootloader, write a 1025-byte image into the temp dir, show the Firmware page at its upload step. I'll pull that into an `uploading(dir)` helper that returns null on any failure. The result code has to live in a `shared_ptr`, because the helper can return early while a callback is still pending. The old test captured a local `int` by reference, which would dangle once that code sits in a helper. The old test's final check also used its local `d`, which no longer exists, so it reads `t.h.director->dongle()` instead.

The profile test should delay the reply to DCP 25 by a scaled 300 ms. It applies a profile with zeroing off and autorange flipped, waits for that frame, then quits. After `quits == 1` it pins three things: the emulator's autorange matches the profile, so nothing was cut off; no DCP 18 frame follows the quit mark within a scaled 500 ms; and `autoZero` is true. DCP 18 is probably the zeroing write, judging by what the test expects of it.

The upload test waits until `uploadsCompleted()` is 1 and no upload is running, then quits. It expects a modal box containing "to leave firmware update mode". A second quit must open no second box, and after a short spin `quits` must still be 0. Answering "OK" lets the quit reach 1, and afterwards no such box remains.